The app currently treats the properties window's starting values as unsaved work only up until the form is first shown. If anything checks for unsaved changes between the properties dialog being attached and that first showing, it wrongly reports changes the user never made. Nothing should count as modified until the user actually changes something.

Right now only TMainForm::FormShow calls FSession->StartAfresh with FSettingsModel->Settings(). Its comment says the properties window's start values are nobody's work to save. But those values are written when the properties dialog is created, and that dialog is handed to the form through SetPropertiesDlg. So between that hand-off and FormShow, the session sees the dialog's initial values as a change to the baseline. Anything that asks whether there is unsaved work in that window gets a false yes. Something could also prompt or save too early.

I'll reset the baseline right where the dialog arrives, in SetPropertiesDlg, so its creation values are absorbed at once. I'll keep the StartAfresh call in FormShow as well, since settings applied after the dialog is set but before the first showing are also not user work. There is no simulation before that point, and the comment there should say so. Calling StartAfresh twice should be harmless, but whether it is idempotent needs a look. A test should set the dialog and then confirm the session reports no unsaved changes, both before and after FormShow.